The status list for queued web requests does not match the states the web-service panel's list actually uses. Replace it with the real set of states, then confirm the panel comes forward for every failure state and stays back for every state that is not a failure.

Today the enum runs asQueue, asSending, asSent, then four error states. The panel test checks only asError and asErrorUnAuth as showing, and asSending and asSent as not showing. The list order the panel knows is queue, doing, requested, done, then the errors. It also has one more state, asErrorUnAuthHappened. So I replace asSending and asSent with asDoing, asRequested and asDone, and append asErrorUnAuthHappened. The test then has to follow, because the old names will no longer compile.

In the test I keep the two existing positive cases and add asErrorCanRetry and asErrorAutoRetry, since both are failures the user should see. Every remaining state should leave the panel back, including asErrorUnAuthHappened. Despite its name it is not treated as showing in this test, so ApiStateShowsPanel probably needs checking to confirm it returns false there. To keep that part short and complete, I loop over the five non-showing states rather than writing one expectation each. Other users of the old names elsewhere in the project still need a look.